BkToolClass catches every std::exception when it reads the catalog selection. That hides programming errors such as bad casts or out-of-range access, because they are treated like an unreadable selection. Only the platform's own runtime errors should make the tool quietly decline the selection, and anything else should surface.

BkToolClass has two places that read the catalog selection: the enabled check and the selection-change handler. Both call GetSelectedCatalogItems and SelectionMatchesTypes inside a try that catches const std::exception&. The enabled check then returns false, and the handler sets selectionAccepted_ to false. Catching that broadly turns any logic bug in those helpers (std::out_of_range, std::bad_cast, a logic_error) into a silent "tool unavailable". That makes such bugs very hard to find. The errors these helpers are meant to report are probably platform::rt::Error, the same type the other catch sites in the project are being narrowed to.

I am narrowing both handlers to catch platform::rt::Error and leaving the fallback values as they are. I am not using catch (...) and not keeping std::exception, because either would defeat the point. I still need to check that this file already includes platform/rt/Error.h, either directly or through another header. One test should show that a selection read failing with platform::rt::Error still disables the tool and leaves the selection unaccepted. Another should show that a plain std::runtime_error now propagates instead.